Exporting the PG model parameter file writes a new sample CSV before the save dialog opens. If the user cancels, or the chosen path is refused, that CSV is still left on disk. A cancelled or refused export should write nothing. A land use that cannot be sampled should still be reported before any path is asked for.

Today exportParameterFile calls createSampleFile first. Through orvo::pg::writeSampleFile, that one call both draws the training cells and writes the CSV, and only then does it show pickProjectSaveFile and run the refuseInputAsOutput check. Every cancelled or refused save therefore leaves a stray timestamped sample. I can't simply move the whole call after the dialog, because an unreadable land use should stop the export before the user is asked for a path. So I split the work in two. drawSample checks landUseData and samples it into a DrawnSample held in memory, showing the "Please check the land-use data!" box on failure. writeSample writes that sample and sets sampleFile, showing "The sample file could not be written!" on failure. This depends on the sampling module exposing a draw that writes nothing, plus a writer that takes the drawn sample.

The sample is drawn before the dialog and written only after the path passes the check. That means p.sampleFile is unknown when the first refuseInputAsOutput runs, so that first check covers only the land use, the driving files and windowInputs. Once the sample exists I need a second check against p.sampleFile. A fresh name can only equal the path if the path named no file beforehand. Tests should pin down three things: a cancel or refusal leaves no CSV, an unreadable land use shows the box before any dialog, and a write failure still aborts without saving parameters.